The window catalogue now pictures the pickers (Gau, Disziplin, Verein, Pass and the club picker over the message board) as their selection routines open them, modally. The search-field test that closes stray modal windows should close only what the "Suchen" action opens, never the window under test.

Right now ModalCloser runs a timer every 50 ms and closes whatever QApplication::activeModalWidget() returns. That was harmless while the pickers were shown alone, after prepareSelection. Now the catalogue shows them through Modal, so the picker itself is probably the active modal widget during the test. The closer would close the window whose search fields I am checking, and the test would act on a closed window or stop early.

The smallest fix is to tell the closer which window it serves. I make it take the widget and skip the modal widget when it equals window->window(), since the catalogue can hand over an inner widget. A modal that the "Suchen" action opens on top is a different top-level, so it still gets closed. The null check stays in the same condition. I make the constructor explicit, and the one caller in EverySearchFieldTakesATextAsLongAsItsFieldAndLonger passes its window. The test should still reach every search field of the modal pickers, including the club picker over the message board.